The solver fuzz harness only compares the solver against its plain reference on an answer space built in memory. Answers can also be written to a file and mapped back, and nothing checks that a space loaded this way answers questions the same as the original. The harness should also cover the stored-and-reloaded path, so that a faulty file round trip shows up as a wrong or missing answer.

Right now the harness builds an AnswerSpace from the fuzz input and runs a Solver over it. It checks the results against a reference that tests every answer with a recursive matcher and map-based letter counts, comparing text, squares and clues. It also checks that texts are numbered in Czech order. None of this covers the answer file. The simplest way to cover it is to extend this harness rather than write a new one, because the same space, question and trusted results are already at hand. I plan to write the space and solver.index({}) with WriteAnswerFile into the fuzz scratch folder. I then read it back with ReadAnswerFile using the same stamps, a vector of 4 × kAnswerDictionaries.size() entries all set to 7. The result must be present and the same size as the space. A fresh Solver over the loaded space must then give exactly as many results as before, with matching text and clues, in the same order.

I compare against the earlier solver results rather than the reference. Those have already been checked against the reference, so this stays short. One edge case is an empty answer space. I assume the writer and reader handle it, but that still needs a look. I also need to check that fuzz::scratchFolder exists and that repeated writes to the same path overwrite cleanly. The header comment should mention the round trip, and the harness must include answerfile.h.